Four screenshot test files (options and menus, poker table, side games, higher-lower and black jack) each carry their own copy of the same scaffolding. Each has the window shapes and their sizes, the setup that points at the build's resources and resets the gameplay state, the resource-list reload, the run-until loop, the PNG capture and the design-area pixel lookup. These copies have already begun to drift, for example in their timeouts. I want one shared place for this scaffolding so each test keeps only what is particular to its screens. The screenshots and checks must stay exactly as they are.

Today the options test derives from ShellTest and is parameterised on a local Shape struct, with a shapes table of 16x9 at "1280 x 720" and 4x3 at "1024 x 768". Its SetUp sets the resource slot to TOLVIK_BUILD_RES, marks every stored mode's game_finished, clears the game record and selects open_mode. OpenAt calls Open, reloads res.xml for the viewport size through ReadResourceList, selects the resolution and runs one frame. RunUntil waits on the manager's clock with a default of 20 seconds. Shot clears, draws the current state, reads the pixels back, flips them vertically and writes a PNG under TOLVIK_TEST_OUTPUT, remembering width_ and height_. At then maps a point of the 1280 x 720 design band onto the actual window.

The poker, side-games and higher-lower/black-jack tests repeat nearly all of this word for word. The side-games copy differs in its RunUntil default, which is 60 seconds, and it also carries CurrentId and Main helpers. That drift is the real cost here: a fix made to one copy of Shot or ReadResourceList will not reach the others.

I'm moving all of this into a shared ScreenshotTest fixture in the screenshot_test namespace. It will hold Shape and shapes, the SetUp, an OpenWindowAt that covers the open/resources/resolution/first-frame sequence, RunUntil, Shot, At and the stored width and height. Only the parts that really vary become constructor arguments: the mode and the RunUntil timeout. Side games then pass open_mode and 60.0f instead of overriding RunUntil, and the options test just uses the defaults. I still need to check that the default timeout gives the options screens the 20 seconds they had. I'm keeping the tests deriving from one base rather than adding free helper functions, because the helpers need manager and window and the fixture already owns those.

Several details need care. OpenWindowAt asserts internally, and a fatal assertion in a void helper only returns from that helper. So OpenAt wraps the call in ASSERT_NO_FATAL_FAILURE before going on to wait for the menu. The options TearDown still has to end the LayoutTextInput session before the base tears down, and it now calls ScreenshotTest::TearDown. TEST_P and the instantiation keep working only if the base still carries the Shape parameter, and the shapes table has to be visible through the using-namespace. GoldOnLine and RunFor stay in the options test because they are its own. RunFor's comment should explain why it counts on the manager's clock: the front screen stands still while a pausing sub-screen is open. The old comment about a slow frame moving on at most 0.05 s no longer explains that.

Once the shared helpers exist, the includes for FileData, PathBuilder, GameplayController, PngEncoder and RAL can go from this file, along with array, filesystem and functional. Vector and string stay because GoldOnLine still takes a pixel buffer. The other three files get the same treatment, each keeping only its own screen registration, entry helpers and extras such as the poker history table or the side-games SetUp that loads a game in play.

No new test is needed. The existing suites at both shapes and both languages must still pass their pixel checks, and they must still write PNGs under the same names, so the output stays comparable with earlier screenshots.